Both duplicate list views repeat the same delete sequence, and the only difference between them is which copies go into the chain. That sequence is: fetch the deletion handler, take the tree-data lock, build a deletion chain, and hand it over if it is non-empty. The shared steps should live in one place so the two views cannot drift apart.

Today `BrindleFileListView::DeleteSelected` and `BrindleDupsListView::DeleteSelected` each fetch `DeletionHandler::Instance()` and return if it is null. Each then takes `LockData()`, fills a `DeletionChain` and calls `DeleteRequests(chain.Take())` when the chain is not empty. The file view appends one copy per selected row. The dups view appends every member of each selected group. Everything else is duplicated, including the lock and the empty-chain guard.

I'll make `DeleteSelected` a non-virtual method on the `DupListView` base that does the handler lookup, locking and hand-off. The base then calls a protected pure virtual, `AppendSelectedCopies(DeletionChain&)`. Each subclass keeps only its row loop. A plain helper each subclass calls would still leave the lock and null check duplicated, so a template method fits better. The base needs a forward declaration of `DeletionChain` plus both includes. The subclasses no longer need `DeletionHandler.h`. Tests should check three things: no request is made when the handler is null, an empty selection passes nothing, and request order still follows row order and member order.